When the program starts and finds a zqj.mdb that is there but is not a database of ours, such as a text file, an empty file or a database without our tables, it says the database is missing. That misleads the user. It should instead say what is wrong with the file. An empty file should be reported the same way as any other file that is not a database.

Right now `Connection::open` rejects a zero-byte file itself, because SQLite would take it for an empty database. It does this by calling `DbError::raiseEngine` with only a message, so the error carries the default generic result code 1. A text file fails later, inside SQLite, which gives the same "file is not a database" wording with its own result code. The two cases therefore look different to anything that sorts errors by result code, probably `DbError::causeOf` among them. I pass `SQLITE_NOTADB` explicitly so the empty file reads exactly as SQLite's own verdict would. Letting SQLite open the empty file is not an option, because it would succeed.

The startup code also needs work. `failureOf` should stop folding unknown errors into Missing and should report them as unusable with the error's description. Missing should remain only for a file that truly does not exist. The no-tables case needs its own reason. Integrity failures should raise a corrupt-coded error. The startup test should cover text, empty and foreign-table files. For each, it should check for the "Database cannot be used" message with the specific reason, and check that the message never says "missing".